When a call ends, its critical notification stays on screen until someone dismisses it. On GNOME, which shows one banner at a time and keeps a critical one up, that holds back the next call's notification. When a call ends, its notification should go away, and a quiet record saying when the phone rang and who called should be left in the desktop's notification list.

Today CallNotifier::callEnded lets the screen sleep again. If the ended call is the one shown, it only clears m_shownCall, so the next call of that number gets its own notification. The critical notification itself stays up. On GNOME that blocks every later banner until someone dismisses it, so a second call can go unseen. Clearing the serial is not enough; the notification has to be taken away. DesktopSession gets an endNotification that closes the last notification and puts a low-urgency record in its place. GNOME keeps such a record in its list without a banner, and mako still shows it. The record reads "The phone rang at <time>" with the caller as its body.

For the time I want the first ring reaction, not the end, so the header needs m_shownTime, set in ringReaction from call.time. I format it with the locale's short time format. The end must happen even if notifications were switched off during the call, because a critical notification left up would still block. So I key it on isShown alone, not on the setting. The fake server in the test needs to record CloseNotification in order. The tests should then pin down that a close comes before a low-urgency Notify with that text, and that the next call's notification is new rather than an update of the record.